The command-line database tool cannot report its own version, and the help text does not mention one. Users and support scripts need a quick way to confirm which build is installed. Running the tool with `--version` should print the program name and version, then exit successfully.

Today main dispatches on the first argument through a chain of string comparisons. It handles the subcommands such as import-jet and pdf, plus help, --help and -h. Anything else falls into the final else branch, which is probably the unknown-command path. So `--version` is currently treated as an error. There is also nowhere in this file to get the version string from. I will include a shared version header, which I'm calling KelvoraVersion.h, so this tool and any other programs read the same constant instead of each hard-coding a literal. That header and its build wiring still need to be created or checked.

I'll put the new branch just before the help branch, following the existing style. It writes "kelvora-db " plus the version to out and sets code to 0. I'll also add one line to usage so the flag is documented, aligned with the other description column. A test should run the binary with --version and check that it exits 0 and that stdout starts with "kelvora-db " followed by the version constant. It should also confirm that the help output now lists --version.